SetMessageQueue accepts any positive size and keeps no record of what it granted. Tests cannot make a size request fail, and they cannot check which size was granted. So code that falls back to a smaller queue after a refusal goes untested. Tests need to control the outcome and observe it.

Right now SetMessageQueue returns TRUE for any size above zero and FALSE otherwise, and keeps no state. The queue underneath really is unbounded, so that was honest. But callers that retry with smaller sizes after a refusal can never reach that path under test, and nothing records which size succeeded. I'll keep two file-local values: an upper limit that starts at INT_MAX, so default behaviour is unchanged, and the last granted size, starting at 0. SetMessageQueue refuses sizes that are zero or less, or above the limit. A refusal leaves the recorded size as it was. I'll expose two test hooks in the win32 namespace, one to set the limit and one to read the granted size, and update the header comment to say a limit only exists when a test sets one.

This is simpler than making the queue actually bounded, which would change message delivery. Tests should pin down four things: sizes above the limit fail, a size exactly at the limit succeeds, non-positive sizes still fail, and a failed call leaves the granted size untouched. ResetMessageQueue probably ought to restore these values too, but that still needs a look, so tests may have to reset the limit themselves.